When the collector starts without a window and the analyzer port is already taken, start-up stops at the failing step and logs an application error. After that nothing ever tries the port again, so the collector keeps running but never listens, even once the port becomes free. The error also only reaches the log, so whoever starts the collector headless gets no immediate sign of it. A Port setting that is not a valid port number, such as 0 or something above 65535, is used as it stands. Wanted: the analyzer server starts listening as soon as the port frees up, start-up errors are visible to whoever started the collector, and an invalid Port setting falls back to the default port with an error in the log.

Today `Collector::start` runs the named start-up steps in order. When a step throws, it calls `handleApplicationError` and returns `Running` at once. Housekeeping is the last entry in `startupSteps`, so a failure in "activate analyzer server" or any earlier step means the housekeeping timer never starts. The catalogue's reactivation callback already retries `m_server->Activate()` on every tick, but those ticks never come. That is why a busy port leaves the collector alive but deaf for good.

I could make the server activation step swallow its own error, but that would hide a real start-up failure from the log and go against how every other step reports. It is better to keep "start-up ends at the failing step" and take housekeeping out of the step list. `start` then breaks out of the loop on an error and calls `startHousekeeping` in every case, with its own try/catch so that a failure there is also reported as an application error. The terminate path still returns `Terminate` early, because there is nothing to keep alive. The inline retry lambda in `createParameterCatalogue` should call a shared `reactivateAnalyzerServer`. The intent is that a successful retry logs the same "ServerSocketTarvo is active. Reading port N" line as start-up does, but that function still needs to be written or checked.

For visibility I want a hook on `CollectorEnvironment`, an optional `startupErrorEcho`. `handleApplicationError` builds the prefixed line, writes it to the log, and also passes it to the echo, but only while a flag `m_startingUp` is set. The flag is set at the top of `start` and cleared on both exits. Errors after start-up stay log-only, so a long-running headless collector does not flood its console. The echo receives the same text the log gets, so the test can compare the two exactly.

For the port, `setAnalyzerPort` should check the value read from the settings with `ServerSocketTarvo::ValidPort` (1 to 65535). If it fails, it writes "Error(4): The setting Port = X is no port number (1 to 65535); using port 13000" with the port-setup prefix and uses `Setting::Port.defaultValue`. I need to confirm that `ValidPort` exists and is static, and that the server's `StateText` gives "not listening on port N: …" after a failure and "listening on port N" when active. The test relies on both strings.

Edge cases: if the step that throws comes before the settings or the catalogue exist, `startHousekeeping` may throw in turn. That is why it has its own catch, which reports a second application error. It is also the reason the test only checks the last line. Values like 99999999 come from a dword setting, so the check has to cover values above 65535 as well as 0.

Tests: the port-in-use test should keep an occupying `QTcpServer` and set `TimerInterval` to 50 so the retry is quick. It checks that the last log line is the application error and that exactly that line was echoed, that the XML protocol line is missing, and that the server is inactive with the "not listening" state. Then it frees the port and polls with a 5-second cap until the server is active. Once active, it checks the state text and the final log line, and that a later `handleApplicationError` is not echoed. A second test loops over 99999999, 0 and 65536. For each it expects the refusal line in the log and both `state().analyzerPort` and `analyzerServer().Port()` to be 13000.